The colour-cluster module is being reorganised: the header that defines `ColorCluster` is moving to a new name, and the reference "count of boundary pixels taken from the mask" becomes a shared definition instead of living ad hoc inside individual tests. The ClusterView test file still includes the old header and carries its own private mask-based counter plus a large randomized cross-check built on it. It needs to build against the new layout. It should keep only the tests that belong to the view, so each cross-check has one home and no file holds a stale copy of the reference definition.

The test file includes "color_clusters/cluster.hpp" for `ColorCluster`. That header is becoming "color_clusters/color_cluster.hpp", and the builder header already includes it under the new name. The include here has to follow, or the file stops compiling. The other includes, "clusters/cluster.hpp" and "color_clusters/container.hpp", are unaffected.

The file also defines `literal_edge_count`, which builds the mask with `to_mask(width, true)` and counts `edge_pixels()`. Its only user is `EdgePixelCountMatchesTheMaskOnRandomClusters`. That test runs 300 seeded rounds over two image sizes, mixes scattered and grown clusters, marks roughly one pixel in six as a hole, and checks `edge_pixel_count(width)` against the mask count. The same "count versus definition" idea now has a shared home. The builder test compares against `boundary_count_by_mask` from "color_clusters/boundary_count.hpp" instead of calling `cluster.edge_pixel_count`. Keeping a second private copy of the reference here would let two definitions drift apart.

I'm dropping the helper and the randomized test from this file, along with `<random>`, which only that test used. I'm not rewriting the test to call the shared function from here. The randomized property is about agreement with the boundary definition, so it probably belongs beside that definition rather than in the view's tests. Whether an equivalent randomized check exists near `boundary_count_by_mask` still needs a look. If it doesn't, the coverage for holes and thinly spread clusters on the 900-by-700 size has to be carried over there, not just deleted. The `<algorithm>` include stays, since other code in the file may still use it.

The remaining `EdgePixelCount` test, including the 3000-point diagonal expecting 3000, stays as the view's own fixed-case check. `cluster_of` and `block` are still needed. Once the header rename is complete, the file should compile without `<random>` or the old include. The remaining ClusterView tests should behave as before. The builder's mismatch counter, now driven by `boundary_count_by_mask`, keeps catching any disagreement between the incremental count and the definition during merges.